When model data carrying bones, lines, lights or muscles is merged into a scene model, the merge takes only some of it and drops the rest without a word. The user gets no hint that parts of the input never reached the output. After the merge finishes, each kind of item it leaves out should be named in a warning, together with how many of that kind the input held. Nothing dropped should go unreported.

BagModel::mergeModelData already checks that bodies and material ids line up. Bones, lines, lights and muscles in the BaModelData are probably never carried into the output, and nothing tells the user so. I want the merge to still succeed but post one warning per dropped kind, using the kind's name and the input count, in the form "The output holds no bones: 2 bones of the input are left out." These warnings belong after the merge work is done, so a failed merge does not report drops that are meaningless. I also keep them as warnings rather than errors, because the merge as a whole still succeeds. A kind with zero items should post nothing. Lines are spelled "LINES" in the message, probably to match how that section is named elsewhere. I still need to check that spelling against the rest of the code before I fix it in place.

The test loads model_two_bodies.mdl and fills data with two bones and one line, each on bodyId 2 so the body check passes. It adds one light and one muscle, clears BtGlobalMessages, and asserts that the merge returns true. It then walks the messages from newest to oldest and builds the list in posting order, marking any non-warning with "ERROR ". It checks the exact four texts in the order bones, lines, lights, muscles. That pins down the wording, the counts, the order, and that every message is a warning. The test needs the headers for bone, light and line.